The add-on's manager object owns the framework and theme resources, but it gives no way to reach the add-on's own pictures. Each dialog has to find icons such as the logo or the corner tick on its own, and pick high-resolution or vector picture files itself. The add-on needs one shared place to look up icons and image paths by name, and that place should respect display scaling.

Today KExportPictrueMgr sets up the framework in initFramework. That means the sandbox, the adapter and the theme hook registered by installThemeHook, along with the data file. It holds nothing for icons. I want a KResourceMgr owned by the private class and built at the end of initFramework by a separate initResources step. It gets a fixed list of icon folders ordered from "other" down through 32x32 to 14x14. It also registers icons_svg.data from the add-on's mui folder and warns if that fails. Getting the icon should give an empty QIcon when the manager was never made, so callers don't crash before initialization. The header then needs forward declarations for KResourceMgr and QIcon.

The path helpers don't depend on any instance, so I make them static. imageFilePath switches to the highdpi folder when KLiteStyle::dpiScaled(1.0) is above 1.99. vectorImagePath keeps the name as given if that file exists or the name doesn't end in ".png". Otherwise it swaps ".png" for ".svg". Tests should cover the scale threshold, the png-to-svg fallback, non-png names, and icon() before initResources runs.